Trees are expensive to draw because every stem segment and every leaf hands the renderer far more distinct vertices than its shape needs. The game draws about a hundred thousand stem segments, and each tree grows hundreds of leaves. Segments should keep their closed tapered form and bark texturing, and leaves should keep their outline and texture, but both should send as few distinct vertices as they reasonably can.

Today `internode` lathes a sharp loop of four profile points: axis bottom, rim bottom, rim top, axis top. The sharp corners probably get split so that each face has its own normals. That makes every side of the lathe produce separate cap corners and side corners at the rims, plus a run of centre corners. `leaf` calls `addLeafSheet`, which is probably meant for the finer leaves on buildings and figures and likely builds more geometry than a tree needs.

For the segment, I lathe only the side profile from (r0, 0) to (r1, length). Then I read the corners back with `getCorners` and close the ends as fans that reuse the side's own rim corners. This depends on the lathe emitting six corners per side: (bottom j, bottom j+1, top j+1) and (bottom j, top j+1, top j). I record that order in a comment because the indices 6j, 6j+1, 6j+2 and 6j+5 rely on it. Since the rim corners are bit-identical to the side's, the renderer's deduplication merges them, and each end adds just one centre corner. The cost is that the caps shade with the side normals, which is acceptable at this size. The centre corners take u = 0.5·around and the v of the matching rim. Each fan must be wound to face outward: down at the bottom, up at the top. If r1 is zero, the top fan collapses, which should be harmless.

For the leaf, I build a flat diamond from two `sheetTriangle` calls: base, the two side points at 0.45 of the length, and the tip. The uv runs 0 to 1 across the width and along the length. A test should check the distinct corner counts after deduplication, that both ends are closed and face outward, and the leaf's uv range.